Record format wrappers built from a raw handle quietly fall back to "none" when the handle is some other kind of object, so a caller's mistake goes unnoticed. Passing the wrong kind should be flagged in debug builds. Callers that legitimately probe unknown handles should check the kind themselves first.

Today RVRecordFormatObj's handle constructor runs its argument through FormatOnly and hands the result to RVFieldListObj. Any handle that is not a record format becomes an empty wrapper, with no signal to the caller. That is convenient, but it also hides real bugs, such as a name lookup that finds a layer or a record. I'm adding NK_ASSERT(IsNoneOrOfType(format, {RVObjectType::kRecordFormat})) in the constructor body. Null still passes, and release behaviour stays the same because FormatOnly still filters. The name constructor is left alone: names are shared across kinds, so a name hitting another kind of object is legitimate there. I'm applying the same assertion to the other typed wrappers so they all behave alike.

Once the assert exists, every caller that wraps a possibly-foreign handle has to check the kind itself first. IsAttachableFormat and FormatForChange now test GetObjectTypeCode up front. The lookup helpers return null when the name belongs to another kind. The select-similar provider stops building both a format and a record wrapper from the same handle. Tests should confirm that null and actual formats construct without asserting, that other kinds assert in debug, and that the guarded callers treat foreign objects as none.